While a driver transaction is open, a program can close the driver's cursor itself, for example by issuing "close all" on the same connection. When the driver later leaves a large keyless group, its own close of that cursor fails. In PostgreSQL that failure aborts the whole transaction, so the program's earlier work is lost at commit. The transaction should stay intact and the commit should succeed.

When a walk through a large keyless group is left, the driver closes the group's cursor. The existing test covers four ways of leaving: "find", "clear", "close", and "transaction". In the "transaction" case the walk and the find happen inside the driver's transaction, and the test checks that the cursor count drops to "0" and that the commit reports no error. What it does not cover is a cursor that is already gone when the driver closes it. On PostgreSQL a failed CLOSE inside a transaction block puts the transaction into the failed state, and every later statement, including the commit's work, is refused. So the driver's close has to tolerate a missing cursor without poisoning the transaction. That probably means guarding the close with a savepoint, or checking that the cursor still exists before closing it. Simply ignoring the error is not enough, because the server has already marked the transaction aborted. Outside a transaction the failure is harmless, so the guard only matters inside one.

For the test I add a "taken" road. It starts with 't', so the existing inTransaction logic treats it as a transaction case. I pick it out by its second letter, 'a', and there I run "close all" directly on the connection handle after the group cursor has opened. The test then checks that the connection's transaction status is still PQTRANS_INTRANS before committing, that the commit reports no error, and that the cursor count still ends at "0".